Closing the decoder programming window can hang while a read or write is still on the wire. A slow programming track takes seconds to answer, and a server that stops answering holds things up until the answer time-out. Queued requests need to be reported as cancelled, and the server should still get a proper goodbye. When a session cannot be opened, the window only gets a text, so it cannot say what went wrong in the user's language. When a verify fails, the result does not say what the decoder actually holds. All three should be fixed.

Today the connect callback of TMoBaSRCPProgrammer takes only a bool and a string. The test helper Results keeps just `connected` and `connectWhy`. A failed session therefore reaches the window as free text, and the window cannot tell "no server there" from "this bus has no service mode". Other requests already report through SmResult, with a SmFailure kind and the server's `code`. So I want the connection report to be an SmResult as well, with `ok`, `detail`, `failure` and `code`. Results then records all four, and the Programmer fixture and the standalone test pass a lambda taking that report.

The blocking comes from how an answer is awaited. The worker thread sits in a read until the line arrives or the answer time-out runs out, so nothing from the owner can get in. Simply closing the socket would end the wait. But then no goodbye would reach the server, and a late answer could be taken for another command's. Instead I will wait for the answer in short slices and check an atomic `abandon` flag between them. The partial line stays buffered across slices. A real time-out still closes the session, as before. An abandoned wait leaves it open, so the thread can send TERM and disconnect. The new finish() on the programmer drops every queued request, sets the flag and returns at once. The running request and the dropped ones are all reported as Cancelled, and the doc comment on SmFailure::Cancelled has to say that. The destructor takes the same path: it drops requests, sets `abandon`, queues a Stop job and marks `quitWhenDone`, so the goodbye happens on the worker thread and the form's destructor never waits for it.

For verify, a mismatch now reads the CV back and puts what the decoder holds into `value`, or -1 if the read-back fails. The header comments for WrongValue and `value` need updating to match. The existing read/write/verify test gets one more check: the failed verify carries 200.

The new finish test has to cover both ways a wait can drag. One is a programming track that answers slowly, the "sm timing 3000 3000" command on the simulator. The other is a track that never answers, "sm silent on". For each I submit three reads and sleep 200 ms so the first one is surely on the wire. Then I require finish() to return in under 50 ms, and all three results to arrive within 1 s, which is well under the read's 3 s and under the answer time-out. Each result must be not ok and Cancelled, and `pending()` must be zero. After each round I reset the simulator with "sm silent off" and "sm timing 10 10". At the end a fresh Programmer on the same server must connect and read CV 1 successfully, which shows the goodbye left the server in a usable state.

For the connect classification, I open a session on bus 50 of the simulator, which has no service mode. The test must see `connected` false, `connectCode` 412 and `connectFailure` WrongValue, matching how 412 is mapped for requests. The existing no-server test also checks NotConnected, next to the non-empty reason.

The form changes alongside this. It turns these failure kinds and codes into its own messages, and its destructor comment changes now that the goodbye runs on the programmer's thread. Those message texts and the layout still need their own review. The tests here pin down the programmer's contract: how fast finish() returns, what each request is reported as, and what the connect report carries.